Catalogue column and table names such as "Mix", "Theme" and "Name" are written out as string literals in many places, including the report code that checks whether the component set belongs to the current grade. A typo would only fail at run time. These names should be defined once and shared by every user.

In FrMixDBDataSetFirst the report reads the current grade's key with MixTable().asInt(QStringLiteral("Mix")). It then compares that key with components.param(QStringLiteral("Mix")) and requeries the components when they differ or the set is inactive. The module's requery code binds the same parameter name, and it will move to a shared CatalogueColumns::Mix constant. If the two spellings ever drift apart, the param lookup quietly returns something that does not match. The report would then requery every time, or worse, never requery. So this file should use the same constant, found by including cataloguecolumns.h, as the module, the forms and the print reports.

I could define a local constant here, but that only moves the duplication. One shared header keeps the table names, column names and bound parameter names in agreement. This file changes no behaviour: the empty-table case still gives -1, and the inactive check stays. A test should pin that the component set is requeried exactly when the current grade's key changes.